When SaveSFX fails partway through writing its output (for example, the disk is full), it leaves a short, truncated file at the target path. That file can later be mistaken for a valid one. A failed save should leave no file behind.

Today SaveSFX writes the block and saves the error with GetLastError. It then closes the handle, and if the write failed or `written != length`, it reports the error and returns a failure code. The file it opened stays on disk with whatever bytes made it out. That matters because affid.txt is moved into the product's folder even when the save failed, so a short copy would pass for the real block. A pre-existing older copy is probably already truncated when the file is opened, so keeping it is not an option either. The file should simply go.

I delete the path right after CloseHandle, since the handle has to be closed before the delete can succeed. This doesn't disturb the reported error, because it was captured before the close. The delete is best effort: if it fails, the original write error is still what gets returned. Writing to a temporary name and renaming on success would also work, but that is more machinery than this one failure path needs.

The test should check both failure paths. With ERROR_DISK_FULL, no file should remain. With a zero error code, which must still count as E_FAIL, the test first writes an older copy to the path and then checks that the file is gone afterwards. That existence check replaces the test's current DeleteFileA call, which only showed that the handle had been closed.